Only headless runs guard a cable today. A window can connect to a cable that a headless logger is already recording, and two windows can connect to the same cable. Each side also works out cable IDs its own way. A cable whose serial number is missing from the device properties therefore ends up known only by its node. The wanted outcome is one logger per cable across windows, headless runs, processes and users. A window asking for a taken cable should be told who holds it. Every part of the program should agree on each cable's ID.

Right now the headless run builds its cable list with a local helper, cablesOf. It reads only the node path and the PnP properties of each device. It locks cables through its own m_lock. pickRow, claimRow, list and connectCable each call that helper, and claimRow and cableLost call m_lock directly. The window path goes through LoggerEngine::toggleConnection and takes no lock at all. So the cable guard lives in one client of the engine and not in the engine. That is the cause of the gap: a window simply never asks.

I am moving the lock and the cable list into LoggerEngine. It gets a CableLock member, reached through cableLock(), and a cables() method. cables() also falls back to SerialString() when the properties carry no serial. toggleConnection takes the ID lock when the ID is stable, then the node lock, and emits cableInUse with the holder if either is in use. deviceChange always releases the node lock, and both deviceChange and disconnecting release the locks unless setKeepCableWhileAway is on.

With the engine owning the lock, the headless run must use that same lock and not keep a second one. If it kept m_lock, the engine's toggleConnection would try to lock a cable the run has just claimed through another CableLock object in the same process. That would probably come back InUse against ourselves. The run's cable list also has to come from the engine. The IDs the run claims and follows would otherwise differ from the IDs the engine locks whenever the serial comes only from SerialString. So cablesOf goes away, and every use switches to m_engine.cables() and m_engine.cableLock(). The reformatted byId/byNode expressions keep the same logic.

I still need to check several things. The run's m_lock member and its construction have to go from the header and constructor. Something in the run, probably at setup, has to call setKeepCableWhileAway(true), so the followed ID stays held while the cable is away. I also want to confirm that taking a lock the same CableLock object already holds is reported as not in use. claimRow locks the row first, and toggleConnection then locks it again. If a repeat lock reported in use, the headless connect would refuse its own cable. cableLost still calls releaseNode, while deviceChange now releases the node before emitting connectionLost. The second release should be harmless, but I want to confirm that releaseNode is idempotent.

Edge cases: a cable with no stable ID is guarded by its node only. A cable that gains a serial via SerialString now becomes stable, so the run follows it across a replug where before it did not. When claimRow loses a race and nothing is followed, it releases the lock and moves on. When it is following, it keeps the ID held. holder() of zero still maps to -1 so the caller can tell "in use, unknown PID" from "free".

Tests should cover several cases. A headless claim followed by a window-style toggleConnection on the same cable must emit cableInUse with the holder's PID. A run following an ID taken from SerialString must pickRow the same cable after a replug to a new node. claimRow must skip a cable held elsewhere and return the next one, releasing the lock only when not following. After a lost cable with keep enabled, the ID must remain locked while the node is released.